Formatting doubles for messages relies on the standard library's floating-point to_chars and from_chars. Some toolchains we build with lack these overloads, so the project fails to compile there. We want the same shortest, locale-independent number text on every supported platform.

ShownValue writes a double into a 32-byte buffer with std::to_chars and returns the shortest text that reads back to the same value. It ignores the error code because the comment holds that 32 bytes always fit the shortest form. The trouble is not the logic but the dependency. The floating-point overloads of std::to_chars and std::from_chars are probably missing on some standard libraries we target, so this file, and the other formatting and plot helpers, will not build there.

Rather than add a printf fallback, which would consult the locale and lose the round-trip guarantee, I route every call through one portable wrapper in core/charconv.h. It keeps the same signature and result type, so call sites barely change. This file only needs the include and the ToChars call. The sibling helpers, AppendShortest, Readable, Write and ReadNumber, switch over in the same way. A test should pin down that ShownValue still gives the shortest round-tripping text for ordinary values, negative zero, subnormals and the largest double.